Scrolling through a large SQLite table is slower and uses more memory than it should, because every text value in the cursor's window is held twice. Each text should be copied only once. A write must still see the exact stored row, so it can detect concurrent changes.

Today `Read` fills two full copies per row. `row.stored[c]` comes from `q.Stored(c)` and `row.values[c]` from `q.ColumnAs(c, types_[c])`, which fetches the column again. So every string is copied twice and kept twice in `window_`. For most columns the two copies are equal. They differ only for blobs and for numbers the field type converts, such as 1 to true or 3 to 3.0. So I keep `values` and record only the differing columns, with their indices, in a small side list. I fetch each column once and reuse that value: non-blob text moves straight in, and anything else goes through a static `AsType`, split out of `ColumnAs`. I still need to confirm that `AsType` never changes a text value, since text will skip it.

`CurrentStored` then has to rebuild the row, so it returns by value. Any caller that holds onto the reference probably needs checking. A test should check that `CurrentStored` matches the exact stored values, including the blob flag, for text, null, blobs, integers in Boolean and Float columns, and values that do not fit their type.